Discovery over the shared socket has to count only replies that arrive from the device port. Anything sent from another port does not come from a bridge. It must neither add a device nor make a real bridge look as if its MAC answered at two addresses. Such noise must not change what discovery reports, most of all now that the fleet view flags a shared MAC.

The test that runs fifty devices answering over one socket checks today that each read reaches its own conversation and that discovery ends up with exactly kDevices entries. It never puts stray traffic on the link, so nothing pins down what a discovery reply from an unexpected source port does. That matters more now that the device list offers Answers(), which keeps every address that answered and marks sharedMac when a MAC turns up at more than one. One forged reply carrying device 0's MAC could then flag a real bridge. Whether the discovery conversation already filters on the sender's port still needs a look; this test will tell.

I'll extend this same test instead of writing a new one, because it already has the search running on the shared link. Next to the real replies I feed in three forged ones through e.link->receive. The first is a stranger sent from port + 1. The second is a clone with device 0's MAC, also from port + 1. The third is a new device sent from the real device port, e.fleet.port(). The source address is taken from each forged device, since the port alone should decide. The test should then see kDevices + 1 devices, the extra one being the one from the right port. No answer may carry sharedMac, which shows the clone was dropped rather than merged.